The two-writer lock tests only look at what ends up in the file: every reported key is there, or the large file is all one letter. A writer could still go on while the other holds the lock, and the result might look right by luck, so the tests do not directly prove that the lock keeps writers apart. I want both tests, the read-modify-write one and the whole-file one, to also fail whenever one writer is at work on the file while the other is, as seen from inside both writer processes while a reader keeps taking its read lock.

Today runTwoWriters forks two children, one of which may become `nobody`. Each runs the body and writes what it reports to its own results file, and the parent only checks exit codes. All the judging happens afterwards, on file contents. That is indirect. A key can survive an overlapping read-modify-write if the timing is kind, and a 3 MB whole-file write can end up whole even if two writers were interleaved for a while. I want a direct count of how often a writer went on while the other was at work.

The writers are separate processes, so a plain global counter will not work. I will map an anonymous shared page with mmap before forking, placement-new a small struct with two atomics (how many are inside now, how many overlaps), and have runTwoWriters return the overlap count after both children exit. After that it unmaps the page and clears the pointer. Because the function now returns an int, the ASSERT_GE on the fork result cannot stay, since gtest's ASSERT macros need a void function. If mmap fails I report it with ADD_FAILURE and return -1, so the test's expectation of zero fails too.

For entering and leaving I will use the step hook that TargetLock already reports through. Step::Locked marks a writer as inside. fetch_add returning nonzero means the other was already there, so that counts as an overlap. For leaving, TargetLock needs a step when the lock is let go. I will add a _bTaken flag, set in take() just before it reaches Step::Locked and cleared in release(). release() reaches Step::Unlocking only when the flag is set, so a failed take or a second release does not fire a spurious leave. The Step enum probably needs Unlocking added wherever it is declared, and that still needs a look.

The subtle part is the whole-file writer that saves through a rename. The lock is probably tied to the old file. Once the rename puts the new content in place, the other writer can legitimately lock the new file while the first has not yet released. Counting until release would report false overlaps there. So in each child I also hook syncrecorder::beforeRename to the same leave function. I will pull in syncRecorder.h with MVK_TESTS_HOOKS_ONLY defined, presumably to get just the hook declarations. Leaving has to be idempotent: a g_atWork flag in each process makes sure a rename followed by Unlocking decrements only once, and a rename outside a held lock does nothing. Where a writer writes in place with no rename, it stays counted until Unlocking.

The hooks are set in the child right after fork and before any drop to `nobody`. The shared page is inherited across fork, so both children and the parent see the same counters. The reader process is not hooked. It takes only read locks, and what I am measuring is exclusion between the writers.

Both tests will then expect overlaps to be 0, with the message "a writer went on while the other held the file". Their existing content checks stay as they are. I will also update the comments above runTwoWriters and the two tests so they state what is now pinned down: neither writer goes on while the other holds the file, the keys come out right, and the large file is whole at the end.